In the auto-phasing dialog, pressing Tab from the last open field lands on the status lamp, a button that only shows the run state. Focus should skip that lamp and go to the Enable button. A status display should never take keyboard focus.

CreateWidget builds a Qt widget for each Win32-style control. For ControlKind::Button it calls CreateButton and ignores WS_TABSTOP, so every button probably keeps Qt's default tab focus. That includes buttons used only as status faces, like the lamp in the auto-phasing dialog, and Tab stops on them. On Windows a control without WS_TABSTOP is skipped by Tab, so the fix is to honour that flag. When the style lacks WS_TABSTOP, I set the focus policy to Qt::ClickFocus, which keeps mouse clicks working. I use this rather than a per-dialog exception, because the style bit already carries the intent.

The catch is that buttons created without WS_TABSTOP will now drop out of the tab order. The property sheet's Send and Enable buttons are such buttons, and they must stay reachable. So their Create calls need WS_TABSTOP too. Other callers that create buttons probably deserve a check as well. The test should focus the last enabled field before the lamp, press Tab, and expect focus on IDC_AP_ENABLE.